The file watcher tests cover atomic saves and files that do not exist yet in two separate cases. Each case builds its own watcher and repeats the same wait, settle and clear steps. No case checks that one watcher given a mix of existing and missing files handles both. That mix is the real situation when a project's lists are watched together.

I want a single scenario where one watcher follows an existing file through several atomic saves and an in-place change, notices a second file when it appears and then changes, and stays quiet about an unwatched neighbour.

Today `survivesAtomicSaves` watches only `list`. It checks that `watchedFiles()` returns exactly that path, performs three atomic saves and then an in-place write, and finally checks that a write to `other` in the same folder brings no notice. A second test, `missingFile_isNoticedWhenItAppears`, builds a fresh watcher on a path that does not exist yet, creates the file, then changes it. Both tests use the same pattern over and over: a `waitFor` on `notices.contains`, then `settle()`, then `notices.clear()`. Neither test shows that a single `watchFiles` call with both an existing and an absent path serves both correctly. I care about that because a watcher that tracks missing files by watching their folder could interfere with the per-file watch, or the reverse.

I plan to merge the two tests into one, `survivesAtomicSavesAndWatchesFilesNotYetThere`. It passes `{list, later}` to `watchFiles`. I will factor the repeated steps into a local `noticed(path)` lambda that waits, settles, clears and returns whether the path was seen. That keeps each step to one assertion, and it guarantees that a leftover notice from one step cannot satisfy the next. Since `noticed` always clears, the explicit `notices.clear()` before the `other` check is no longer needed. Adding a lambda is simpler than a shared fixture because only one test uses it.

I drop the `watchedFiles()` equality check. With a path that is missing at watch time, what that list reports is probably an implementation detail: whether the absent file is listed, and in what order. Asserting it would tie the test to that detail. This needs a look at `QtFileWatcher` to confirm that both paths are really followed.

The order of steps matters. The atomic saves come first, while `later` is still absent, so I exercise the re-arming of a file's watch while a folder-level watch for the missing file is probably active. Then the in-place write to `list`, then the creation of `later` and a second write to it, which confirms that its watch is armed once it exists. The unwatched `other` comes last, after all the settling, so a stray notice would show.